Comparing large pages that changed a lot is slow. The engine first runs a narrow pass around the main diagonal, and on heavily edited pages that pass fails and its work is wasted. The second pass is then bounded only by the cost that failed pass found, which can be far above the true distance, so it computes most of a wide band. It also reserves one back-pointer byte for every cell of the band, including cells it skips. A derived class can often find a good alignment cheaply, for example by anchoring on texts that occur once on each page. The engine should be able to use such an alignment cost to bound the work. The result must stay exactly the same, even when that cost is wrong.

Today, for a problem of at least m_BandThreshold cells, ChooseBand runs a first Forward pass over the band for a guess of (delta + kFirstGuess) × cheapest. If the distance it finds is within that guess, the pass is final. Otherwise its distance becomes the bound for a second pass, which uses the band BandFor(distance) or the full matrix when that band is not narrow. That second pass only skips cells whose cost plus a lower bound on the remaining cost exceeds the bound. So it is only as cheap as that narrow-band cost is tight, and on heavily edited pages it is usually loose. The first pass is pure overhead there.

I want a virtual hook on the base class that returns the cost of some complete alignment, with DBL_MAX as the default. Compute will then decide what to run. If the hook's bound is at most kTrustedBound (2) times the guess, I skip the narrow pass and compute directly over BandFor(bound), with that bound pruning cells. I also skip the narrow pass when least exceeds the guess, because the narrow pass cannot succeed then. Here least is the larger of delta × cheapest and the two RestLowerBounds totals at row and column 0. The narrow pass still runs when no bound is known, or when the bound is expensive while the distance could still be small. After a failed narrow pass, the final pass takes the smaller of the hook's bound and the narrow pass's distance as its bound. Reusing the existing first-pass structure keeps the small-edit case as fast as before.

A derived class may return a number below the true distance. Pruning against it could then drop cells on the real path. A pass is exact only when its distance is within its own bound, so after the bounded pass I check distance ≤ bound × (1 + 1e-7) + 1e-7. If that check fails, I redo the work over the full matrix with no bound. A wrong bound therefore costs time but never changes the result. The RestLowerBounds vectors now serve every bounded pass, so they move from Pass to the object, and ChooseBand shrinks to a CheapestStep helper.

Memory matters more once a good bound leaves most of the band uncomputed. The flat table of rows × m_Width bytes becomes a table that stores only each row's computed span, handled with BeginRow, EndRow and At. The whole-table-or-blocks decision still uses the band width. ComputeBoundedRow has to report which columns it actually computed, and its pointer offsets must be measured from the first computed column rather than from the band's first column. RebuildBlock fills the same table row by row, and Backtrack looks cells up by (i, j) instead of computing offsets.

On the text side, TextSequenceEditDistance implements the hook with an anchored alignment over its text ids. A work limit linear in the page lengths stops it on pathological pages, and the text count it needs is kept as a member, which also simplifies RestLowerBounds.

Tests should pin three things. The agreement tests must give the same distance and script in every mode for a subclass whose bound is deliberately 0.7 of the real one, so that a bound below the distance reaches the fallback. The anchored cost must never fall below the recurrence distance computed without swaps, and should match it in most random rounds. An element that moved far must still be handled, and the function must give up once it passes its work limit.